The tempo-synced phaser LFO drifts out of phase as a song goes on. The host's PPQ position is reduced to single precision before the phase is worked out. An hour into a track, the fractional part of the beat is coarse or lost entirely. The synced oscillator should keep tracking the host's beat position exactly, however far into the song playback is.

Right now PhaserModel keeps `position` as a float. In Process it compares `static_cast<float>(hostPpq)` against it and stores the truncated value. SyncPhase then divides that float by the cycle length in quarter notes and keeps the fraction. At large beat counts a float has almost no bits left below the integer part, so the phase is quantised, or only moves every few beats. The reference model has to match the plugin side, which is moving to a double position through SetPpqnPosition, OnPpqnPositionChanged and PhaseInCycle. So I store and compare the position as a double. Tempo stays a float, because its precision is not the issue.

The plugin still gates the position with FitsFloat, so the reference keeps the same acceptance rule. The value must be finite and its magnitude no more than FLT_MAX, checked with `std::fabs` and `<cfloat>`. Beyond that range it is not a real host position. Change detection now uses exact double inequality. A test should drive a large PPQ with a fractional beat and check that the phase follows the fraction. It should also check that two positions equal as floats but different as doubles still update the phase, and that out-of-range values are ignored.